Scripts can store objects in a scene's namespace or on a pinned box, but nothing turns those objects into named data sources that bindings can find. The placeholders in the script wrappers still say this waits until data sources exist. The runtime needs a single place that holds these named data sources for its whole lifetime. That place has to be created with the runtime and fail initialization if it cannot be made. It also has to let go of every object once the last scene closes and at shutdown, so that no script object outlives the scenes and engines that made it.

Right now oxRuntime::Init builds the object cache, the markup loader, the error reporter, the context manager and the themes element, and it reports success only when all of them exist. Nothing holds named data objects. In three places the runtime sees that no scene is left: in OpenDialogScene, in the failure path of OpenSceneAs, and in OnSceneClosed. Each of these only fires kRuntimeLastSceneClosed directly. The script wrappers Scene and Box are about to register stored objects, and remove them on Detach, through runtime->GetScriptRegistry(). So the runtime has to own an oxScriptRegistry, expose it, and clean it up at the right moments.

I make the registry in Init the same way as themes_, guarded with "if (!registry_)" and using new (std::nothrow). I also add it to the success condition, so a failed allocation makes Init fail instead of leaving a null registry behind. The Scene and Box wrappers and the oxScene destructor already null-check the runtime and the registry, so a runtime without one still degrades quietly on those paths.

Ordering matters most at shutdown. The registry holds script objects, and releasing them may run engine code. So I delete it after CloseAllScenes but before the libraries are torn down and before the context manager and error reporter go. That way the sources release their objects while the engines still run. Deleting it before CloseAllScenes would be wrong, because oxScene's destructor and OnBoxDestroyed call RemoveSceneObjects and RemoveBoxObjects on the registry. This also means the sources sit until Shutdown even after every scene has gone.

To cover that, I fold the three duplicated Notify calls into one member, LastSceneClosed. It first clears the registry and then notifies listeners. A listener reacting to the last scene closing, probably by ending the program, then finds no data objects still pinned. Putting this in one member keeps the three call sites from drifting apart. I keep the existing guards exactly as they are: OpenSceneAs still calls it only when embedded is 0 and the open is not modal, so a nested failed open does not clear sources still in use. The method must be public in the header next to Notify, since it replaces a public notification path. One thing to check: a scene can close itself while opening, and Clear can run while bindings on that path are mid-connection. I should look at whether Clear tolerates re-entry from a source's release.

Tests should pin down the following. Init returns false when the registry cannot be allocated. GetScriptRegistry is non-null after Init and null after Shutdown. An object registered on a scene is released when that scene closes as the last one, and the registry is cleared before listeners receive kRuntimeLastSceneClosed. A failed nested open (embedded or modal) leaves the registry untouched. Shutdown with scenes still open releases registered objects without touching freed scenes.